When a running "update all" finishes the open group, the header tree is rebuilt from scratch. That drops the selection and scrolls the user away from the article they are reading. The tree should only take in the new headers and leave the current article and the view alone. The benchmark that opens cached articles during an update should keep working after the header pane's tree moves to a model.

The benchmark still reaches into the header pane as a QTreeWidget. It checks that the window shows two cached articles with topLevelItemCount(), and it picks the article to open with topLevelItem(n % 2), handing that QTreeWidgetItem* to OnHeaderSelChanged. The header pane now exposes a model and plain long long handles: Headers().Model(), HandleOf() on an index, CurrentHandle(), Label(). The callers in the dialog, the compose handler and the tests are moving to these. So the benchmark should count rows with Model().rowCount(), get a handle from HandleOf(Model().index(n % 2, 0)), and pass that handle through.

A handle of 0 now means "none", in the same way a null item did. The existing !article check therefore still stands. The comment about items being found anew each time is still true, because the handle is taken afresh on each pass. I keep clearSelection() on m_treeHeaders, since the view is still there. Whether OnHeaderSelChanged takes a handle needs a look in the dialog header. The benchmark should still fail clearly when fewer than two rows show.